Several source files have lines that run past the project's line-length limit. Examples are the save-dialog call and the header-title push in the CSV export of shown rows, and long connect lines and calls elsewhere. This makes the code inconsistent with the formatter and noisy in reviews. The source should be laid out the way the formatter wants, with no change in behaviour.

The CSV export function does nothing wrong at run time. It asks for a save path through dialogs::pickSaveFile, remembers the folder, gathers the visible columns in visual order with their header titles, and calls exportListCsv, telling the user if it fails. The problem is layout. The pickSaveFile call is hand-aligned under the opening parenthesis, and the titles.push_back line and the exportListCsv condition run past roughly 100 columns. The formatter wants these wrapped differently. Other files show the same pattern: the main entry point, the usage-guide test, the main window's control table and its connects, and the constructor declaration, which the formatter wants joined onto one line.

I will re-wrap these spots the way the formatter would, and leave the logic alone. For the export that means keeping the folder-only comment, the early return on an empty path, the hidden-section skip and the error message text exactly as they are. Hand-tuning some other style would only be undone by the next formatter run, so I will follow its output. No new test is needed, since the existing build and tests should behave the same. A formatter check on the changed files is what should pin this down.